Choosing an existing named pipe as the log file in the log-start dialog and confirming the overwrite doesn't work. The dialog tries to empty the pipe first, which fails with "デバイスが準備されていません｡" when nobody reads it, or ends the reader before logging begins. Logging into a pipe should just start. The storage tests need to match.

Today frms_LogStart::Command1_Click treats a "yes" to the overwrite question as "truncate it": it creates the file for writing and closes it, whatever kind of path it is. For a FIFO that is wrong. With no reader the open fails, and with a reader the close hands it end-of-file before any log data arrives. So I am limiting the emptying step to regular files via QFileInfo::isFile. A folder no longer goes through the step, since isFile is false for it, but still gets "パス名が無効です｡", so that case stays in StorageTest::logStartDialog's unemptiable table. The pipe entry, and the mkfifo that creates it, come out, because a pipe is no longer an error there. Writing into a pipe whose reader falls behind will probably need its own handling, with a message that the log could not keep up and was stopped, and that path deserves a separate test.

The same test also expects the open failure for the bad x.log path to carry its cause. The message becomes "ファイルがオープンできません｡ (ファイルがみつかりません｡)" instead of the bare text, so that QCOMPARE has to change too. The test should still check that iLogOn stays 0 and strLogFile keeps the bad path.